A peer whose connection never finishes its handshake can keep its slot indefinitely. As long as it keeps sending something, it is never timed out, and what it gets buffered before it is connected has no limit. Connections should be given a bounded time to become established. If they fail, the slot should be freed, and an outgoing attempt should report ID_CONNECTION_ATTEMPT_FAILED. Memory held per remote before establishment should be capped.

Today an SRemote's only RakTime fields are lastReceive, nextPing and closeBy. Going by the header comment, liveness is judged by "nothing heard for the time-out". A remote that sends traffic but never completes the connect handshake therefore keeps refreshing lastReceive and stays in a pre-connected state for good. Messages that arrive before establishment are queued in `early`, along with whatever the reliability layer is reassembling, and nothing bounds either of them. So I'll record `created` when the remote is first set up, and have updateRemotes free any remote that is still not established 10 s after that, however recently it was heard. Outgoing ones surface ID_CONNECTION_ATTEMPT_FAILED instead of a lost-connection message. I'll also keep an `earlyBytes` count next to `early` so the size check doesn't have to walk the vector.

A separate deadline field seems cleaner than reusing closeBy, which already means graceful shutdown. The 8 MiB cap covers reassemblies plus waiting frames, so the layer probably has to report its pending size too. That needs a look. I'll gather the transition into an `established()` helper that flushes `early`, resets `earlyBytes`, and disarms the deadline, so every path that connects does it once. Tests should pin down three things: a chatty half-open peer is dropped at 10 s, an outgoing one gets the failure message, and exceeding the byte cap drops the remote.